The C++ sources do not follow one layout. Some files bind the pointer or reference marker to the name ("BITMAP *copy", "const Counters &o"). Others put two spaces before a trailing comment, and some use one. Short one-statement functions are spread over four lines in some places and fit on one line in others. Long expressions wrap at different columns. I want the whole codebase, tests included, to have a single formatting style with no change in behaviour, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

The game code and its tests format the same constructs in different ways right now. Pointers and references sit against the name, as in "const TimerCall &call", "HiscoreList *currentHiscoreList" and "static_cast<RGB *>". A namespace closes with "} // namespace", with one space. The aligned trailing comments on the extern atomics have extra padding. Trivial bodies such as incrementTickCounter, counters() and icon() each take four lines. Wrapped expressions like the operator<< for Counters and the SCOPED_TRACE strings break earlier than they need to.

I want a single mechanical convention, not hand edits, so the same rules apply everywhere. The type marker attaches to the type ("BITMAP* copy", "const Counters& o"). Trailing comments get two spaces, including after a closing namespace brace. A short function whose body fits within the column limit collapses onto one line. Long lines wrap only when they pass that wider limit. I'm choosing to join the marker to the type because the ambiguous case, several pointer or reference declarators in one declaration, does not appear in these hunks. Tidying only the files I happen to touch would leave the mix in place, so every translation unit and header gets reformatted in the same pass. That includes the headers that declare runLogicTick(bool& quit), so declarations and definitions keep matching in style.

There is no logic to get wrong. The risk is an accidental token change. Only whitespace and line breaks should differ, and comment text and string literals must stay exactly as they are. The existing tests, such as GameWaits.TheClockTheScoreAndTheBacklogStandStill and the PlayScreenFonts cases, should build and pass with no edits beyond layout. That is what shows behaviour is unchanged. There is nothing new to pin down in a test. Rerunning the formatter and getting no further changes would confirm the rules are stable.